When a Runtime is destroyed before the objects it served, anything that still holds one of its executors can touch freed memory. This includes a facade, a manager, a task suspended on a completion held by another thread, or a plain copy of dispatchers().main(). Posting, comparing, tracking work or merely releasing a pending completion then uses the destroyed io_context or thread pools. Teardown should work in any order. Executors handed out by the runtime must stay usable after it is gone. Work queued at destruction, and work posted later, should be discarded without running rather than crashing.

Today Runtime owns its queues directly as members: mainQueue_, its work guard mainWork_, and the two thread pools workers_ and global_. Dispatchers is built from their plain executors. The destructor calls stop(), which releases the work guard, stops every queue and joins the threads, and then the members are destroyed. Any executor copied out of dispatchers() still points into that storage. A coroutine frame that is waiting on a completion held elsewhere still refers to the main queue. Resuming it, or destroying it, posts to or untracks an io_context that no longer exists. The same happens to a facade whose channels close after the runtime has gone.

The root problem is lifetime. The executors borrow the queues, but nothing keeps the queues alive. I want the queues to move into a heap-allocated struct held by shared_ptr, so that every executor handed out can co-own it. I'll declare Runtime::Queues in the header so the executor wrapper can name it, and define it in the .cpp. mainQueue() then stops being inline and returns queues_->main. startMainThread's lambda captures the shared_ptr rather than this.

Keeping memory alive is not enough on its own. A live io_context that nobody runs would hold posted work forever, and that work would keep its coroutine frames alive too. So after stop(), the destructor closes the queues. A shared_mutex gate with a closed flag makes later posts drop their function immediately. Each context's shutdown() is used through a small subclass that exposes abandon(), and it destroys whatever is still queued. The ordering matters. Destroying a queued handler can post again, for example when a frame releases its completion. The flag must therefore already be set before abandoning, and a dropped function must be destroyed outside the shared lock so a nested post does not deadlock or recurse under it. An alternative is to have Runtime's destructor wait until every executor is released. That cannot work here, because the holders may legitimately outlive it for the rest of the process.

The wrapper, KeptExecutor, has to satisfy asio's executor concept so it fits into any_io_executor. It forwards query to the inner executor. It wraps the results of require and prefer so properties like outstanding_work.tracked keep the shared ownership. Its execute checks the gate. Equality compares only the inner executors, which keeps two copies from the same queue equal, as before. Work tracking on the io_context still goes through the inner executor, and the context now outlives it, so that is fine.

Edge cases to consider: shared() is never destroyed, so nothing changes for it. stop() followed by the destructor is idempotent enough, because stop only resets the guard, stops the queues and joins. Posting from one of the pool threads during close is not a concern, since they have already been joined. Other holders, such as Dispatchers and serial queues, probably need a look to confirm they only keep the any_io_executor and no raw context reference. I'll also extend the header comment to state the teardown contract.

The tests should run under asan and tsan. One launches a task that hands its completion out to the test, destroys the runtime, and then checks that the frame is still alive. Invoking the completion must neither resume the task nor leak it, so the frame expires. After that, posting to the kept main and worker executors must not run anything, and comparing an executor with itself must still work. A second test lets a facade outlive its runtime, subscribed or not, and closes its channels afterwards.